The CRL check decides on its own when GOST R 34.10-2001 stops being acceptable. It keeps a private calculation of the cut-off moment, so CRL rejection can drift away from how the rest of the library treats GOST 2001 if that moment is ever tuned or corrected. CRLs should be judged against the same cut-off the project uses everywhere else, with no change in which CRLs pass: those signed with GOST 2001 and issued at or after the cut-off still fail. While touching the file, bring it in line with the project's formatting and include order.

Today check_crl_gost2001 first looks at the CRL's signature NID. If it is not NID_id_GostR3411_94_with_GostR3410_2001, it returns 1 straight away. Otherwise it converts lastUpdate with asn1_time_to_seconds and compares it against gost2001_cutoff(). On every call that helper takes the current time, breaks it into a struct tm with localtime_r, sets 1 January 2020 at 00:00:00, and turns it back with mktime. So the cut-off is local midnight, recomputed each time. If lastUpdate is at or after that moment, the function logs "check_crl_gost2001() 1 : Gost R 34.10-2001 expired" and returns -1.

The trouble is not a wrong result but duplication. The date and its time-zone handling live only inside this file. The shared time utilities probably already expose the same cut-off as get_gost2001_exp_time, and other GOST checks likely use it. Two definitions can silently disagree, for example one in UTC and one in local time, or after someone moves the date in one place only. I want a single source of truth. So I drop the local helper, include time_util.h, and compare against get_gost2001_exp_time() instead.

I could keep gost2001_cutoff as a thin wrapper, or leave it and add a comment tying it to the shared value. A wrapper adds nothing, and a comment does not stop drift, so calling the shared function directly is the simplest option. What I still need to check is that get_gost2001_exp_time returns the same instant the old code did, 1 January 2020 local midnight. If it is defined differently, for instance in UTC, CRLs issued within a few hours of the boundary would change verdict. That would be a deliberate alignment, not an accident, but I should know about it before relying on it.

Some behaviour should stay exactly as it is. The comparison stays >=, so a CRL issued exactly at the cut-off is still rejected. If asn1_time_to_seconds fails, the CRL is still not rejected on GOST grounds, and the other signature algorithms keep returning 1. The log text does not change, so anything matching on it keeps working.

The rest of this file's edits are mechanical, matching the formatting pass applied across the project. The OpenSSL headers move up to sit right after the file's own header and before the standard library headers. Long declarations and calls, such as AuthKeyIdPtr, the distribution point log lines, the default-URL failure message, the akid issuer comparison and the dbg call in verify_crl, get wrapped to the column limit. None of that changes behaviour. I just have to make sure the reordered includes still compile, since openssl/x509v3.h now comes before cstdlib and friends.

For tests, the useful thing to pin down is the boundary. A CRL signed with GOST R 34.11-94 with GOST R 34.10-2001 and a lastUpdate just before the cut-off should pass this check. One with lastUpdate at or after it should fail with -1 and the expected log line. A CRL with any other signature algorithm must be unaffected whatever its date. Building GOST-signed CRLs in the test PKI probably needs a GOST engine or provider, so the test may have to skip when one is not available. Ideally the test also computes the expected boundary from the shared function, so this check and the shared definition cannot quietly diverge again.